When applying a downloaded update fails, the user gets no useful explanation. The swap just reports failure, so the program can't say whether the download was changed after verification, the new file couldn't be given run permissions, the old program couldn't be backed up, or the program file couldn't be replaced. It also can't pass on the system's reason, such as no permission, a read-only or full disk, or a locked file. A failed swap should report which step stopped it and the system's error when there is one, so the user can be told something they can act on.

Today swapInUpdate returns an optional path: the program to start on success, nothing on failure. Every file operation goes through SwapFiles, and each method (link, renameReplacing, remove, setPermissions) collects a std::error_code and then throws it away with return !ec. renameNoReplace just forwards a bool from text::renameNoReplace. So by the time the swap gives up, both the step and the reason are lost. The updater UI has nothing more specific to show than a generic failure.

I want to keep the reason at the place it is known. I'll give SwapFiles a lastError member that each failing method fills. For the std::filesystem calls that is the ec they already get. For text::renameNoReplace, which only returns a bool, I'll clear errno first and read it afterwards. If errno is still zero I'll fall back to EIO, so a failure never looks like success. copy is the awkward one. It can fail in copy_file, which sets ec, or in the rename of the .part file, which doesn't. So it takes ec if set and errno otherwise, and it must capture that before the cleanup remove overwrites ec.

swapInUpdate then takes an optional SwapProblem pointer holding a Step and an error_code. It fills this at each exit through a small helper, so existing callers that pass nothing keep working. I considered making the return type carry the error instead. But the optional-path contract is used elsewhere, and an out-parameter keeps the change small. The Steps follow the real phases: NotVerified (no system error, since it's our own check that the download still matches), Permissions, Backup, and Replace. None is the default. The UI should probably treat None like Replace, as a safe wording fallback.

One edge case matters. Restoring files after a failure can itself fail and overwrite lastError. So the problem has to be recorded from the failing step's error before any rollback runs, and rollback must still put every file back. Another is the backup: link falls back to copy, so when both are refused the reported error is the copy's, and the step must still be Backup. The other part is the Qt updater. It needs to map errno values (EPERM/EACCES, EROFS, ENOSPC/EDQUOT, EBUSY/ETXTBSY) to wording a user can act on, and to say that the original program is unchanged and the download deleted.

For tests, I'll subclass SwapFiles with a wrapper that refuses the first call of a chosen kind, with a chosen errc. Then I'll check table cases. Refusing renameReplacing gives Replace with EPERM. Refusing both link and copy gives Backup with ENOSPC. Refusing setPermissions gives Permissions with EROFS. Each case also asserts that the directory contents are exactly as before. A separate case rewrites the download after signing, then expects NotVerified and an empty error.

Fakes only prove plumbing, so I also want one real failure. I'll set FS_IMMUTABLE_FL on the running program through ioctl, which makes the real rename fail with EPERM. Then I'll check that the problem is Replace with operation_not_permitted, that nothing changed, and that the old program still starts. This needs root and a file system with the flag, so the test skips when the flag can't be set. It clears the flag before making assertions, so a failing check doesn't leave an undeletable file behind.